The step clock recomputes each smith's step grid from the snapshot for every sample, even though that grid only changes with the rate setting and the double-speed key. This is wasted per-sample work on the audio thread. Output must stay bit-for-bit identical. The benchmark should be able to confirm this.

Right now runStepClock works out stepBeats from rateBeats(settings.takt), halves it when the double-speed gesture key is held, and then calls locateStep with the snapshot, ppq and stepBeats. render calls it for all four smiths on every sample, so whatever locateStep derives from the snapshot gets rebuilt about four times per sample. The snapshot is fixed for the whole block. The only thing that can change mid-block is the double-speed key, because events can press it between samples. So in render I build a StepGrid once per smith per block, one at the normal rate and one at half the step length, and pick between them per sample from heldKeys[gestureDoubleSpeed]. I prefer this to caching one grid and rebuilding it when the key changes, because it keeps the per-sample path branch-light and handles a mid-block press without extra state.

runStepClock then takes the grid by const reference. The header declaration changes to match, and the header includes HitDecision.h, which is probably where StepGrid lives. locateStep takes only the grid and ppq. stepSamples now reads grid.stepBeats. Because the change must be a pure refactor, I'm adding an FNV-style checksum over every output sample to the benchmark. Equal checksums before and after, in every scenario, show the refactor kept the output bit for bit. A test should also cover a double-speed press mid-block.